When the recorder stops reading but keeps its connection open, every line sent to it piles up in memory with no limit. If it ever wakes up, it gets a flood of stale key presses. Sending should drop lines instead of letting that backlog grow. Separately, tearing down the socket object should not leave its disconnect arriving at objects that are already half destroyed.

Today SendData refuses a line only when m_socket is not in ConnectedState. A connected peer that has hung keeps accepting writes into QTcpSocket's buffer, and that buffer grows without bound. I'll also refuse when bytesToWrite() has reached a fixed maxBacklog of one megabyte, declared in the header, and update the header comment so it names the second reason a line is dropped. The check happens before writing, so lines are dropped whole, never cut off partway. The last line accepted can take the buffer past the limit by its own length. That is acceptable, because the aim is a bound, not an exact cap.

The class also has no destructor of its own. m_socket is destroyed by default after the other members are gone, and it may then emit disconnected, which is wired to peerClosed and reaches this object and its owner. An explicit destructor that calls Close() ends the connection while everything is still intact. Close() is documented as harmless on a closed socket. A test should fill the backlog against a peer that never reads and expect SendData to return false.